Vireldan cannot print a picture at anyone's request. When the shell asks it to print a file, whether it starts with /p and a path or the running program gets the DDE "print <path>" command, no page reaches the printer. File > Print with one thumbnail selected does nothing either. What is wanted is the normal flow: the page layout dialog appears, and pressing Print sends one job to the default printer. The shell's DDE request must be answered at once, not after the user finishes the dialog. A start made only to print should not show the Tip of the Day. A file that is not a picture should give an error and print nothing.

As it stands, the program starts from a folder, accepts or refuses the shell's DDE commands by their form, and watches drives come and go. A print request from the shell, though, never becomes a printed page. File > Print probably still goes to the not-yet-available handler, or to nothing at all. The PrinterDefaults class can load the default printer's DEVMODE and names and run the Print Setup dialog, but it cannot hand out a device context. So there is nothing to draw a page on.

The work belongs mostly in the main frame. It needs a way to print a file by its path and a way to print a picture already in memory. The in-memory case prints from a copy, so the caller's picture stays exactly as it was. It also needs a print command handler with an update handler that enables Print only when there is one selected thumbnail to print. PrinterDefaults will implement a small printer-access interface: create a printer DC, run setup, give the printer's name. The layout and printing code then depends on that interface and not on the concrete class, which should make it easier to test against something other than a real printer.

The DDE case needs care. If the print handler ran the page layout dialog inside the DDE execute, the shell would sit waiting for its acknowledgement the whole time the user spends on the layout. So I will queue the path, answer the conversation at once, and print when the current message has been handled. The command line's /p can go through the same queue. A start made to print must also skip the start-up tip. Otherwise the Tip of the Day window competes with the page layout for the user's attention.

An error case falls out of this. The existing DDE-forms test already executes a print of a file that is no picture. Now that print actually runs, it will raise an "Error reloading image" message box. That box has to be found and dismissed, or it will sit in front of the rest of the test. Printing nothing in that case is the correct outcome, and the test can say so.

For the program-level tests I will rely on Wine's PostScript driver writing each job to a port file, C:\vireldan-test-printer.ps. The test deletes that file, drives the dialog, and waits up to 30 seconds for the file to appear. To find a dialog, I enumerate top-level windows and match either the caption or a message box's static text, read through control id 0xFFFF. Pressing a button means posting WM_COMMAND with BN_CLICKED. The picture is a hand-written 2 × 1, 24-bit BMP, which keeps the test free of image files.

The tests should pin down four things. With tips turned on, /p "<picture>" leads to the page layout, then a printed job, and no Tip of the Day. DDE "print <picture>" returns 1 before the layout is dealt with, and then prints. Clicking the single thumbnail in a folder and sending ID_FILE_PRINT prints it; that needs the command ids header in the test. A non-picture print raises the error box. Apart from this, the PPM reader from the printing tests moves into a shared header, probably so other tests can inspect rendered pages too.